When two calls ring at once, the main window shows only one caller popup: the first call's. A second ringing call is not announced at all. Any call's end closes that single popup, even when the call that ended is not the one it shows. People taking several lines need to see every ringing caller. Each call should get its own popup, stacked under the ones already open. Each popup should close only when its own call ends, in any order. The status bar should also show how many calls are in progress, and hide that note when there are none.

Today MainWindow holds a single `QPointer<QWidget> popup_`. On kShowPopup it creates a popup only if none exists, so a second ringing call changes nothing. On kClosePopup it deletes whatever popup is there, without regard to which call ended. Notify gets only a code, a text and a record, and nothing carries a count of open calls. On the engine side, CallRecordKeeper already keeps a list of open records. That list is being changed to key on call numbers: SIG_NEW_CALL returns a kCallsOpen post with the open count, SIG_CALL_INFO fills the record of the matching number, and discarding or finishing a call names its number. The window now has enough to tell calls apart, so it should do so.

I'll replace `popup_` with a vector of (call number, QPointer) pairs, oldest first. A map keyed by number would lose the order, and I need the order to stack popups and to define "newest". ShowPopup first drops entries whose QPointer has gone null, since a user may close a popup by hand. It then returns early if a popup for that number already exists, so a repeated announcement is harmless. Otherwise it passes the current count to ShowCallerPopup as a stacking index, so the new popup sits below the others. ClosePopup finds the oldest entry with the number, deletes its widget and erases the entry. If no entry matches, it does nothing, so a second end of the same call is safe. I am keeping Popup() for existing callers and tests, now returning the newest live popup, and adding Popups() for all of them.

There are edge cases. Number 0 is the default of an empty record. I don't want every record without a number to collapse into one popup, so the duplicate check skips number 0. Deleting a popup through its QPointer while the widget may already be gone is fine, because delete on null does nothing. After a popup closes, the others keep their places; I won't re-stack them, as that would move a popup under the user's pointer.

For the count, Notify gains an `int count = 0` parameter, and Handle forwards `request.count` from the WindowRequest. kCallsOpen sets a permanent status bar label, `callsInProgress`, from the `x_calls_in_progress` string with the count. The label is visible only when the count is above zero, and it starts hidden. It goes before the line state label. The header needs the new declarations and a CallsLabel() accessor for tests. ShowCallerPopup has to accept the stacking index, and that part still needs checking.

Tests should pin down several things. A second call with its own number opens a second popup whose text is its own caller. That popup sits directly below the first with a small gap, right-aligned in the corner. Announcing the first number again adds nothing. Closing number 1 destroys the first popup and leaves Popup() pointing at the second. A repeated close is harmless. Closing number 2 leaves no popup. A separate check should cover the calls label hiding at zero.